When a log is parsed incrementally on top of cached results, the first new line read is not taken into the recorded time range. The next incremental pass then counts that line again and inflates the statistics. Every line parsed, including the first, should widen the recorded range.

In TRepParser::Parse the loop keeps a local `first` flag. On the first line it only fills first_line_time and last_line_time if they are still zero. When those values come in non-zero, probably restored from a cache, the first line's time t is never compared against them. If that line falls outside the cached range, the range does not grow to cover it, so the next incremental pass sees it as new and processes it a second time. Only lines after the first go through the less-than and greater-than checks.

Patching the `first` branch to also compare would work, but the flag adds nothing once the zero case is folded into each comparison. I drop `first` and use two independent checks. first_line_time takes t when it is zero or t is smaller. last_line_time takes t when it is zero or t is larger. Because the checks are independent rather than an else-if chain, a single line can set both bounds, which covers the empty-range start. A test should seed non-zero cached bounds, parse a log whose first line lies after last_line_time, and assert that last_line_time moves to it. It should then assert that a second incremental pass does not count that line again.